When a capture is run from the command line with the clipboard option, the command answers "ok" as soon as the image has been handed to the clipboard code. It does not check whether the image actually reached the clipboard. On a Wayland desktop where our window lacks focus, or where the helper tool is missing, scripts are told the capture succeeded while the clipboard is empty. The command should report "ok" only once the image is really on the clipboard. Otherwise it should return an error naming the cause, with a non-zero exit status. Any requested output file should still be written.

Today `ScriptedCapture` holds a `ClipboardWriter` that takes only the PNG bytes. In `finish`, after the PNG is ready, it calls that writer when `options.clipboard` is set and then replies `okAnswer` straight away. The writer cannot report failure, and it cannot finish later. That is a problem for a writer that hands the image to an external program such as wl-copy and only learns the outcome asynchronously. The default `putOnQtClipboard` also quietly does nothing when there is no `QClipboard`.

I'm changing the writer signature so it receives a `ClipboardDone` callback. An empty string means success; any other string is the error. The writer must call it exactly once, now or later, on the main thread. `finish` then replies only from inside that callback, giving either ok or an error prefixed "cannot put the image on the clipboard: ". A plain bool would lose the reason, and a synchronous return value would not work for a helper process. I'm also adding `setClipboardWriter`, because the app delegate installs an `ImageClipboard` writer after construction, and an empty writer falls back to `QClipboard`. Every existing writer has to adopt the new signature, including the test fixture's lambda, which should call `done({})`.

The test should hold the `done` callback and not call it yet. It should check that no answer has arrived while the callback is pending. Then it fails the callback with the wl-copy message and checks for exactly one error line. `exitStatusForAnswer` should map that line to 1, and the output file should still exist at 640×480, since the file is written before the clipboard step.